Most of the benchmark programs, this GL draw benchmark among them, run on the default heap set-up, not the one the viewer uses at its start. Their timings can then measure page faults and allocator behaviour that the real program does not have. Every benchmark should prepare its heap exactly as the viewer does, so that the numbers reflect the code being measured.

Today the viewer's main and the project-load benchmark each call block_heap_in_huge_pages(argv) and then block_keep_freed_memory(). One section benchmark calls only block_keep_freed_memory() inside a Scene constructor. This draw benchmark calls nothing, so its allocations go to fresh 4 kB pages. The load benchmark's comment explains why that matters: each new page costs a fault and skews the result. I'm putting that set-up behind a single block_heap_setup() in platform/process_heap, which, going by the updated comment, now means mimalloc's memory in huge pages where the system gives them. Each main then calls it once, so no program can miss a step or drift from the viewer. The old calls go away, and so does projfile_warm_heap_for, which pre-warmed the heap with block_warm_heap.

Here I include the header and make the call the first statement of main. That puts it ahead of the QT_XCB_GL_INTEGRATION and DISPLAY handling, ahead of any Qt object, and ahead of the offscreen fallback when no display is present. This way nothing main does allocates before the heap is configured, though the BENCHMARK registrations run as static initialisers before main. The call takes no argv, so argument parsing is not affected. What's left is a check that the benchmark still builds and links against the platform library.